The console can only be built from raw file descriptors, so callers juggle descriptor numbers themselves. Users want to give input, output and error destinations as paths, so a timing harness or a script can point streams at files or pipes without descriptor plumbing.

Today this timing harness builds a textpair::Console straight from descriptors: stdin is 0, and output and error both go to fds[1], the write end of the pipe that LineClock reads from fds[0] to timestamp progress lines. The console API is changing to be opened from paths instead, so the harness has to follow. I point output and error at the pipe through "/dev/fd/" plus the descriptor number, and input at /dev/null. That means the harness no longer reads the real stdin, which probably suits a timing run.

Opening by path can fail, so the factory returns a std::unique_ptr and the harness returns 2 when it gets null. That needs <memory>. I bind a Console& to the object so the Context setup and the rest of the code stay the same. The /dev/fd path only works on platforms that have it, which is worth checking. Tests should confirm that progress lines still reach the clock through the pipe, and that a path that cannot be opened makes the harness exit with 2.